A `Crs` holds a raw spatial-reference pointer and deletes it in its destructor, yet the class can still be copied. One stray copy would free the same reference twice. Copying should be impossible while moving keeps working, and every reference should be freed exactly once, including when an unknown name is rejected.

Today `Crs` stores its `OGRSpatialReference` as a plain `void* srs_` and has a hand-written destructor that deletes it. The compiler still generates a copy constructor and copy assignment, so copying a `Crs` leaves two objects owning one pointer, and the second destruction is a double delete. `Crs::make` also manages the pointer by hand. It deletes `srs` itself when the lookup fails and only stores it at the end. I could declare the copy operations deleted and keep the destructor, but then I would also have to write the move operations and still free the pointer manually in `make`.

Holding the pointer in a `std::unique_ptr<void, Release>` fixes all of this at once. A small `Release` deleter is declared in the header and defined next to the GDAL code, so the header still avoids pulling in OGR types. The class then becomes move-only by construction. `make` can hand `srs` to `crs->srs_` right away, so the failure path simply returns null and `srs` is freed when `crs` goes away. Every cast of `srs_` in the implementation file needs to change to `srs_.get()`. Any caller that copies a `Crs` by value still needs a look, because it will stop compiling.

Tests should pin down three things. `Crs` should not be copy-constructible but should be move-constructible. An unknown name should make `make` return null without leaking. `handle()`, `wkt()` and `proj4()` should work on a system that `make` produced.